The option grid and numeric keypad that setting pages pop up are not yet self-contained modal windows. Each page has to set the window flags, force a size and hide them, and the grid lays out its options in a fixed way: menu-size buttons, four to a page, so nine options need three pages of arrows. Pages should simply own these pop-ups, which should set themselves up. The grid should fill each page with as many options as fit, up to seven plus an arrow, and every option must stay reachable. Highlighting an option should still keep its page, and picking one should still change only its own row.

Today `SettingPageKit::addKeypad` builds a `NumericKeypadWidget`, adds `Qt::Window | Qt::FramelessWindowHint` itself, resizes it to `GuiGeometry::pageContentSize()` and hides it. `addGrid` resizes a `ButtonGridWidget` to `GuiGeometry::fullPageSize()` and hides it, but sets no window flags. The grid test relies on the old fixed layout. Before anything is shown it checks for three pages and five buttons on page one (four options and the next-page arrow). It checks that the first button has `GuiGeometry::menuButtonSize()`, taps through pages 2 and 3, and at the end taps `first.at(3)` and expects choice 3.

I want the widgets to own their window setup, so the kit methods only construct them with the page as parent. The header comments change to say the page owns a modal window. This takes window handling out of every caller. The trade-off is that the number of options per page now depends on the space available, so a test that hard-codes page counts or button sizes would pin the wrong thing. Asserting a new exact count would break again on any geometry tweak, so I test the invariants instead.

The rewritten test opens the grid first, then inspects pages. The layout is probably settled once the grid is shown, so I no longer keep a button list taken before opening. It requires at least two pages. On every page it requires at least two buttons and checks there are no more than eight, with the last always carrying `ButtonGridWidget::NextPageId`. It collects the non-arrow ids in order and checks they are exactly 0 through 8 with no gaps or repeats. It checks that the first button on page one reads "Zero". While walking the pages it records which page holds id 8 and requires that page to be past the first. It then taps the arrow until it gets there and checks that `setHighlightedButton(8)` leaves `currentPage()` unchanged.

For the reopen step I fetch the zero button from page one after opening again and check it has no highlighted border while eight does. I then tap the second button on page one. Index 3 is no longer certain to be an option, while index 1 is one as long as at least two options fit a page. So the expectation becomes choice 1. The simulator speed value should stay at 80, which confirms that only this row changed. The keypad tests near it probably need a look too, in case they assume the old page-content size.